Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "testing/…" headers sitting above "calc/…" and Qt headers mixed up, and some wrapped statements break where the formatter would not. Bring them back into conformance so formatting checks and diffs stay clean.

In this window test file, the project headers list "testing/recording_messages.h" ahead of "app/program_context.h", and "testing/window_fixture.h" ahead of the rest of the group. The Qt block has QClipboard and QTableWidget placed before QApplication. These are probably leftovers from a path rename or from hand edits that skipped the formatter. The fix is to sort each include group alphabetically. The two testing headers move to the end of the quoted group. QClipboard goes after QApplication, and QTableWidget goes between QSplitter and QTemporaryDir. No include is added or dropped. The same drift shows up in sibling test files and sources, along with line wrapping the formatter would join or split differently, so I am reformatting those as well rather than patching this one file. Behaviour does not change. The test for this is that the formatter check passes and the existing test suite still builds and runs as it did.